The typing limits for the main-data fields are written out twice: once where the main window builds its boxes, and again as hard-coded numbers in the text-filter tests. If a field's mode or digit limit changes, the tests can quietly check stale values. Each field should have one source of truth that both the window and the tests use.

Today the main window keeps a private kFieldRows array that gives each of the eleven fields its box name, label, unit, input mode and digit limit. The text-filter tests repeat some of those limits by hand: Height is an unsigned decimal of 10, I an unsigned integer of 4, RefTemp a signed decimal of 6. Nothing ties the two together, so the tests only prove that the filter handles numbers someone copied, not the numbers the window actually uses. I am moving the field table into core as main_data_fields, with a per-field lookup, MainFieldTable. In the test file I add a small FieldSettings helper and build kHeight, kCount and kRefTemp from MainFieldTable(field).Mode and .MaxDigits.

The hour field's mode and digits move to the thermo-elastic header for the same reason. kName, kPointX and kSigned stay hand-written because they do not belong to the main-data table. The existing test cases should still pass with no edits, since they now read the same limits from the shared table. If they break, the shared table has drifted from what the window used before.